When the separate login program dies on its own, the editor gives no sign of it. One example is the browser engine refusing to start when the editor runs as root without the sandbox switch. The user clicks to log in, and nothing appears. The editor should tell the user that the login program has ended and why. If the program sends a reason, show that reason. Otherwise show the exit code or crash signal. The message should also say that opening the login window again restarts the program. A deliberate close by the editor must stay silent.

Today LoginWindowProcess starts a QProcess and connects only readyReadStandardOutput. ReadReports splits the output into lines and passes each login report to TakeLogin. Nothing watches for the process ending, so a child that exits early goes unnoticed. The only clue is whatever it forwards to stderr. Running() then turns false, and the next Show() starts it again, but the user never learns what happened. The login program needs a line that reports a failure. The protocol already has an encode/decode pair for login reports. A matching failure line with a reason field lets the child explain itself, for example with the engine's refusal, before it exits.

I plan to connect QProcess::finished to a new Ended slot. It warns through platform::MsgBox. It prefers the reason the child sent, and otherwise describes a crash exit as a signal and a normal exit by its code. Close() ends the process on purpose, and it may kill it after waiting 3000 ms. That would fire finished too, so a closing_ flag set in Close() makes Ended return quietly. Show() must reset both closing_ and the stored failure reason when it builds a new process, or a stale reason from the last run would carry over.

The destructor is a second trap. It calls Close(), but process_ is a child of this object and is destroyed later. Any finished signal that arrives during that teardown must not reach a half-destroyed object. So after Close() I disconnect process_ from this. The test should start the program as root with the sandbox variables unset, then record message boxes. It checks that the first box begins with the ended text and the engine's refusal reason, and that Running() is false. It skips when not run as root. The existing test should also confirm Running() is false after Close().